Saving the activity chart to an image file does not reliably produce what the user expects. The current checks only confirm the file's dimensions and TIFF compression; nothing confirms the saved picture actually contains the chart's bars. PDF export needs to produce a single page with vector drawing, not an embedded bitmap, whatever output size the user picks in the save options. Someone exporting a chart for a report should get crisp, scalable PDF output and a PNG that shows the same bars the on-screen view does.

Today the save test sets a width of 1200 for PNG and checks only that the image has that width and a height scaled from the view's aspect ratio. For TIFF it checks that the tool's info output mentions PackBits. The PDF format is selected only for the case of a missing folder, where the alert must name the path and nothing is written. A blank or wrongly scaled PNG would pass, and so would a PDF that is a rasterised screenshot or that spills over several pages. The PDF path in the panel's save code probably needs to paint the chart through the painter onto a PDF page, sized to fit one page, rather than drawing into a pixmap first. That code still needs a look.

For the PNG, I want to check real content. I take the view's picture(), find the sum series' tallest bar with tallestColumn on ActivityReportTable::sumLabel(), and map the point halfway up that bar (its location plus the series offset, at tip / 2) into view coordinates with ChartPainter::toView. I then scale that point by 1200 over the view width and require the pixel's lightness to be below 40. The middle of the tallest bar leaves room for rounding from the scale factor, so the sample should not land on an edge or on the background.

For the PDF, I save to chart.pdf and run pdfinfo. I match "Pages:" followed by whitespace, then 1, then a newline, so a count such as 10 cannot pass. I also run pdfimages -list. Its trimmed output should be exactly two lines, the column header and its rule, which means no raster images are embedded and the drawing is vector. These checks rely on the poppler tools being present, just as the TIFF check relies on its own external tool through run(). The missing-folder case stays where it is and keeps using the PDF format.